There is no test showing that the sync leaves alone a history file written by a newer version of the program, with a different schema. Add one. Exchanges that are asked for repeatedly must not change that file's bytes, so that newer data is not damaged.

The new FolderSync test has to do two things. It sets `PRAGMA user_version = 99` on a freshly opened history, and later it checks the file's bytes without going through the program's own connection. A query through a connection of its own, the way another program would read, is exactly what `queryValue` does. Today that helper sits in this test file's anonymous namespace, next to `LockHolder`, so no other test file can reach it. I could copy it into the FolderSync tests, but two copies would drift apart. I'd rather move it into the shared test helpers, next to `MountReadOnly` and `PrintTo`.

To do that, I declare it in the helper header, which then needs `<QVariant>`. The definition goes into the helper source, which gains the `QSqlDatabase`, `QSqlQuery` and `QUuid` includes. In this file I delete the local copy and keep the existing call sites. They probably resolve to the shared declaration through the helper header, but I still need to check that this file includes it. The new test should pin two things down. Over two rounds of `exchangeSoon`, the `exchanged` signal must never fire within 1000 ms. And the history's bytes must stay identical to their state before the sync was created.